The test sources lean on implicit conversions from C strings (const char*) to QString, mostly inside EXPECT_EQ comparisons and string concatenations. We want to build the tests with those implicit conversions disabled, so that every conversion names its encoding and mistakes are caught at compile time. The dialog tests, covering the About version caption and the page factory class names, still compare QString values against raw char pointers and need to compile under that stricter setting.

In the About test, VersionCaption returns a QString, and EXPECT_EQ compares it directly with c.caption, a const char*. In the page factory test, PageClassName(tag) and page->objectName() are compared against names[tag - 1], also a raw const char*. These comparisons only compile because QString can be built implicitly from a char pointer. Once that is turned off, the QString == const char* overloads are gone and the tests fail to compile. The fix at each comparison is to state the encoding. I use QString::fromLatin1 for the caption, since the test already wraps the version string that way. For the names I use QLatin1StringView, which QString can compare against directly without first making a temporary QString. The data is plain ASCII, so Latin-1 is correct, and the expected values and the loop over tags 1 to 6 stay the same.

Sibling test files need the same treatment wherever a const char* flows into a QString: concatenations, calls such as SetInfo and DownloadFont, and contains(). Comparisons against string literals, like EXPECT_EQ(opened, "TfrmModifyPwd"), probably still compile under this setting and can be left alone. Behaviour does not change, so no new test is needed. The existing assertions should keep passing once the stricter build succeeds.